When the program ends normally, the game in progress is thrown away. Only a crash leaves a game to come back to. An operator who closes the program between periods, or by mistake, cannot get the score back, even minutes later. I want a normally ended game to be kept and offered again by the next run's splash, through a button or Ctrl+R, for up to 12 hours. It should come back stopped, and any other click should start a fresh game. If the game cannot be kept, the operator should be told, and the game should come back at the next start as it does after a crash.

Today `GameFile` has two ends. If a run crashes, its file stays in place, and `takeLeftover` reads it back at the next start. If a file cannot be read, `takeLeftover` moves it aside as `.bad` and says why. A normal end goes through `discard()`. That sets `m_discarded`, drops any pending save, waits on `m_writeMutex` for a write already under way, and removes `m_path`. After that, nothing of the game remains. That is the whole problem: a normal end deliberately leaves no trace.

Leaving the game file in place would not do. `takeLeftover` would treat it as a crash and restore it without asking, and the operator usually wants a fresh game. So the game gets a second file next to the game file, which I will call `lastGamePath()`. I will rename `discard` to `retire(const GameState&)` and have it take the final state directly. The last queued save may have been dropped, or may be older than what is on the box, and passing the state avoids relying on either. `retire` writes the state with `replaceWholeFile` only after `m_writeMutex` is held, so a write in flight cannot overtake it. It then removes the game file as before. `save` keeps refusing once the file is retired, under the renamed flag `m_retired`.

Reading the file moves into one helper, which both `takeLeftover` and the new `lastGame(now)` use, with the same file check and `MaxGameFileBytes` limit. `lastGame` offers nothing in two cases. The first is when a game file exists, because a crash leftover comes first. The second is when the kept file was modified 12 hours ago or more. A missing kept file should probably fall through to the read, which fails on the `isFile` check. If keeping fails, for example because a folder stands at that path, `retire` reports it and writes the state into the game file instead. The next start then brings it back as it would after a crash.

That report now happens on the main thread at shutdown, when the event loop no longer runs. A queued `invokeMethod` would therefore never be delivered. `ProgramWindows` has to show the notice directly when it is called on its own thread. Its creation of the game file moves into a `gameFile()` accessor so the splash can ask for the last game. The splash takes one more callback, and its existing callers will need a look. Callers of `discard` must switch to `retire` and pass the box's state.

Tests should cover several cases. A folder at the kept path should produce the message "The last game was not kept in … : a folder stands in its place.", and the game file should then hold `toJson(Kept)`. An older last game should be replaced. A save after retiring should write nothing. A leftover game file should hide the last game, and so should an age past 12 hours. The splash should show no resume button when there is no game, and Ctrl+R or the button should restore the game.